The sheet selection's state (remembered sheet name, manual-sheet flag, undo buttons, chosen-offer flag) sits as loose fields on the workspace, written and read by anyone. The selection should own it, so that a sheet saved by capture becomes the one the lists come back to. This capture harness must follow.

Right now this harness's Screen builds CaptureFlow from the workspace, the scripted browser and the community link only. Whatever capture does with the saved sheet's name probably lands in the workspace's sheets.currentSheetName. That field is going away, along with the rest of the sheets and letters structs. The sheet selection takes over the current name, read through currentSheetName(), and LettersTab now learns of a pick from the sheetSelected signal. So CaptureFlow needs a SheetSelection reference to record the saved sheet, and every place that builds a CaptureFlow has to supply one.

Here I add a SheetSelection built on folder.ws and pass it as CaptureFlow's second argument. Declaration order matters because flow holds a reference to selection. I declare selection before flow, so it is constructed first and outlives it. I don't let CaptureFlow create its own selection, because the selection must be shared with the lists and pictures. The capture test now checks selection.currentSheetName() after a save. For this harness, it is enough that it builds and runs against the shared selection.